When the hardware polling timer runs out, the status it fills in names the file as a build path and gives a line in the timer's header. Both change with where the code is built and how the header is edited. The board driver's time-out reports have always named one fixed place. The reported file and line should be that stable place, whoever polled, so diagnostics and tooling that match on them keep working.

Today the destructor of tHardwarePollingTimer calls QV_SET_CODE, so the details take __FILE__ and __LINE__ of the header. The test can only check that the file ends in "qvvor3/tHardwarePollingTimer.h". It then opens that file and reads the reported line to find "QV_SET_CODE". That ties the test to the build tree and to the header's layout. The report itself leaks a build path, and its line moves whenever someone edits the header. What the driver's users expect is the fixed module name "qvvor3/tHardwarePollingTimer" at line 62.

I'll give the timer a constant site, kTimeoutSite, and report through reportAt with that site. The time-out code stays -50152, taken from the shared status-code constant. I'm not keeping the macro with an overridden line. A constant site states the fixed name once, and other components look set to name themselves by module name in the same way. reportAt takes the status pointer and is now called even when that pointer is null. It probably has to ignore a null status, as the old `status_ != nullptr` guard did, and I need to check that. A code of 0 must still report nothing. The test should pin the exact file string and line 62u. That lets the sourceLine helper and the <fstream> include go. The checks on code, component, clock and read count stay as they are.